A peer can send either side a message whose arrays or objects nest very deeply, for example hundreds of thousands of brackets inside a relay payload. Today such text is handed to the JSON parser as-is, and the value can then be walked recursively when it is copied, dumped or compared. Both readers should refuse over-deep text outright, the same way they refuse malformed JSON, while real messages stay unaffected.

Both the request reader and the received-message reader go through `parse`. It calls `Json::parse` with exceptions off and turns a discarded value into `std::nullopt`; nesting depth is not checked anywhere. Once a deeply nested value exists, any recursive walk over it (copy, dump, compare, and probably destruction) recurses as deep as the sender chose. Checking depth after parsing means walking the value, which is the same problem. So I count depth on the raw text before the parser sees it. `nested_too_deep` scans the characters once and returns true as soon as `[` or `{` pushes the depth past `MAX_NESTING`, which I set to 32. Real messages nest two levels, so the margin is wide.

The edge cases are strings. Brackets inside a string must not count, and an escaped quote must not end the string, so I track in-string and escaped state. Unbalanced closers can drive the count negative, but the parser rejects that text anyway. The test should pin down the boundary: exactly `MAX_NESTING` (the outer object counts as one level) is still read as a relay. One more level, or 500,000 levels, gives `invalid` on the request side. On the received side it gives an error whose message is "bad_json_from_server". It should also show that a join code full of brackets with an escaped quote, and a string of brackets at the depth limit, are still accepted.